The page-size reader for PDFs hands its results back through a long run of separate output pointers (sizes, problem kind, problem count), and the renderer's open has to juggle each one. That is easy to get wrong and tedious to extend. I want the results returned together as one value, with open behaving as before: page sizes and no problem on success, the problem and its count on failure.

Today readPdfPageSizes takes a sizes vector, a Problem pointer and a count pointer besides the error string. It sets the problem to Unreadable and the count to 0 up front, so every early return reports an unreadable document, and the parent finally lets decodeAnswer fill all three from the child's answer. PageRenderer::open creates a local vector, lets the call write straight into m_problem and m_problemCount, and on success overwrites m_problem with None and moves the sizes in. I will group the three results into one struct passed by pointer. At the start the function clears its sizes as well as setting the problem to Unreadable and the count to 0, so a reused struct never carries stale pages, and decodeAnswer writes into the struct's fields. The struct pointer will be called read, which clashes with the bool of that name in the forked child, so that local becomes readable.

In open I no longer want the reader writing into members directly. I take the result into a local and then set the members from it: on success problem None, count 0 and the moved sizes; on failure the reported problem and count with empty sizes. m_pages comes from m_pageSizes in both cases, so any partial sizes decoded before a failure never reach the renderer. A test should pin down that an unreadable or non-PDF file leaves zero pages with Problem::Unreadable, and that a good file gives the right page count with Problem::None and a zero problem count.